The GTK shell has two problems today. When single-instance setup goes wrong, it reports only "another instance exists". It cannot tell a clean hand-over apart from a peer that never answered or from having nowhere to keep the lock, so a real failure looks like a normal second launch. Separately, page command calls travel through a script-message channel in the UI process. The task is to make single-instance failures visible as real errors, to move page calls onto a bridge that runs in the web process and knows which frame sent each call, and to track the top frame's last allowed document.

Right now `GtkRuntime::acquire_single_instance` returns a plain bool. It calls `SingleInstance::acquire` and treats a null result as "someone else is running", so every failure quietly becomes a hand-over. I want the single-instance code to live in a platform layer and to report both an outcome and a list of problems. That lets the runtime print the problems to stderr and return false for HandedOver or Unreached. For NoLock it fails through `Result<bool>`, because no candidate folder could hold the lock. So the header changes the override to return `Result<bool>`, the member becomes `std::unique_ptr<platform::SingleInstance>`, and the include moves to `platform/single_instance.h`. `restart` has to name `platform::HandOver` too. Callers of the override probably need checking so they handle the error result rather than treating it as a bool.

For the bridge, page calls move from the `__shell_ipc` script message to a WebKit user message sent by a module loaded into each web process. The header therefore declares `install_web_process_modules(WebKitWebContext*)`, which has to run before the context starts its first web process. The message carries a top-frame flag, so each window keeps `last_allowed_uri`, the top frame's last committed document that the navigation handler let through, and checks calls against it. Tests should cover three things. First, each `Start` value maps to the right return or error. Second, a reply with an embedded NUL arrives whole. Third, a second install with an intact module copy leaves the file alone.